Saving a session under a taken name and writing a mail attachment each pick the next free file name (" (2)", " (3)", ...) in their own way. The attachment version has no upper limit. Both should follow one bounded rule, and attachment writing should fail cleanly when no name is free.

StoreAt in this file calls a local FreeFileName helper. It splits the path into completeBaseName and suffix, tries " (n)" for n from 2 up to but not including 10000, and returns an empty string when every candidate exists. StoreAt already treats that empty result as a store failure. The mail attachment code has its own loop, FreeAttachmentPath, which keeps counting with no limit. Two copies of the same rule will drift apart. I will move the helper into the Paths namespace, declare it in that header, and have StoreAt call Paths::FreeFileName. StoreAt's behaviour stays the same.

FreeAttachmentPath will return base plus extension when that name is free, and otherwise defer to the shared helper. Because the helper can now return an empty string, both the JPEG and CSV callers must check for an empty path before writing.

One subtle point is that the shared helper splits at the last suffix. That probably matches base plus extension for ".jpg" and ".csv", but the translated extension still needs a look. Tests should cover a taken name getting " (2)" before the suffix, a name with no suffix, a name with several dots, and exhaustion producing an empty result.